A few lines in the MIB test files and in the device code run past the project's line-length limit. Examples are the toner-name script in the MIB read test, the trap row loop in the device test, and the trap receiver registration. They should be rewrapped to fit the limit, so the formatting check stops flagging them and the code reads consistently. Behaviour must not change.

The over-long lines fall into three groups. One is the Script call for walk 0x1000024C that builds the Yellow/magenta/Cyan/Black TextColumn. Another is the single-line for loop that pushes MibRowEntry rows in the trap helper. The last is the assignment of trap_receiver_ from RegisterTrapReceiver in QNMibDevice::OnFirstSubscriber. Each exceeds the column limit. Their neighbours are already wrapped or fit, such as the 0x1000024D script and the OpenJobReceiver line.

I rewrap each one the way the formatter would. For the Script call, I break after the second argument and align the continuation with the opening parenthesis. For the loop, I move the body onto its own indented line. For the assignment, I break after the equals sign with a four-space continuation indent. I leave the sibling lines alone because they already fit. No logic or arguments change, so no new test is needed. The existing TonerNamesAreCachedAndLevelsReadAgain and trap tests should pass unchanged. Other over-long lines elsewhere probably deserve a look with the formatter too.